Several objects make their pens, brushes, pictures and string lists only when first asked for them, and each accessor spells out the same steps by hand: check whether it exists yet, make it, set its starting colour and style, and hook its change notification back to the owner. The diagram block, text cell frame, diagram control and diagram line all repeat this, and the block file has its own one-off template that covers only pictures. I want one shared way to express "made on first use", so that each accessor states only its starting looks and its change hook. Behaviour must stay the same.

Right now each lazily made member in these classes is a mutable `unique_ptr` behind a const accessor. On first call the accessor makes the object, sometimes sets its colour and style, and assigns `OnChange` to a lambda that captures a const_cast `this` and calls `Redraw`, `Changed`, `GraphicChanged`, `StringsChanged` or, for the line's `SelPen`, both `SelPenChanged` and `Redraw`. The block file already has a local `MadeGraphic` template for `Bitmap`, `Metafile` and `Picture`. `SelBrush` and the constructor's `FBrush` go through `SetUpBlockBrush`, which sets black and `bsClear` and also installs the redraw hook.

The duplication has two sources. `MadeGraphic` takes a pointer to a `TCustomDiagramBlock` member function, so no other class can use it. It also cannot give a starting look, so `SelBrush` keeps its own hand-written branch. `SetUpBlockBrush` mixes two jobs, looks and hook, and that is why it cannot be passed anywhere as "just the looks".

My plan is one header-level helper. It takes the slot, an optional callable that sets up the new object's looks, and the change event to install. It returns the raw pointer. I keep looks and hook as separate arguments because the callers vary on both axes. The control's link point pen and brush have looks and a redraw hook. The text cell frame's pen and brush and the line's `SelPen` have only a hook. I also considered generalizing `MadeGraphic` with member pointers, but the line's two-call hook and the frame's `Changed` fit poorly there, and a plain `TChangeEvent` argument fits them all. In the block I split `SetUpBlockBrush` into a static `BlockBrushLooks`, which touches only the brush, so it can be handed over as an ordinary function. Next to it go two const members, `RedrawHook` and `GraphicChangedHook`, that build the lambdas once in the source. The constructor then calls `BlockBrushLooks(*FBrush)` and assigns `RedrawHook()` itself. The header declarations change to match, and each file that uses the helper needs its include.

Ordering matters. In the old code the colour and style were always set before `OnChange` was assigned, so setup never fired a redraw on a half-built owner, and in the constructor's case on an owner not yet fully set up. The helper has to keep that order: run the looks first, then install the hook. The constructor keeps it by calling `BlockBrushLooks` before assigning the hook. One small cost is that at call sites like `SelBrush() const`, the hook argument is built on every call, even when the slot already exists. That is a cheap lambda and probably a `std::function`, and I accept it for these accessors. The const_cast of `this` inside the hooks stays as before, because the accessors are const while the hooks must call non-const members.

`HasPictures` and the `Shown*` accessors are meant not to make missing pictures. They presumably read the slots directly, but I should check that none of them now goes through `Bitmap()` and the others by mistake. The comment on `SelPen` saying it starts with a new pen's looks should survive as a plain comment, since no looks callable is passed there.

Tests should pin down four things for each accessor. The first call makes the object with the expected looks: black and `bsClear` for the selection brush, blue and solid for the link point pen, black and `bsSolid` for the link point brush. A second call returns the same pointer. A later change fires the right owner method, such as `Redraw`, `GraphicChanged`, `StringsChanged`, `Changed`, or `SelPenChanged` followed by `Redraw`. And making the object does not itself trigger that hook.